When the service's broker reaches Home Assistant's broker only through an MQTT bridge, a lost bridge leaves every box looking available in Home Assistant, because availability follows only the service and the box. Users want a setting, `--mqtt-bridge-state TOPIC` (or `mqtt-bridge-state` in the config file), naming the bridge's notification topic, which publishes "1" or "0". While it says "0", every box should show as unavailable.

Today each box's discovery lists two availability topics, the service status and the box's own, under "all" mode with online/offline payloads. Nothing in that describes the bridge. When the site's broker drops off, Home Assistant keeps the last retained states and shows the boxes as up. A bridge's notification topic is the natural signal. It carries "1" or "0", so the third availability entry needs its own payload_available and payload_not_available, not the shared online/offline words. It must be added only when a topic is configured, so the default discovery stays unchanged.

The value passes through MqttSettings into BridgeSettings and DiscoveryContext as a defaulted field, which keeps existing brace initializers compiling. In the settings table I validate it with TopicProblem, as other topics are checked, so a wildcard or an empty value is refused. The settings test should name the option for "bridge/+/state" and for an empty value, and should show that a valid topic reaches mqtt.bridgeStateTopic.